The command-line tool cannot be used as a monitoring check. Its output and exit codes only serve interactive use and its own --check test runs, so Nagios/Icinga-style monitoring has no way to call it. The tool should gain a plugin mode for uptime, get, counter32, counter64 and interfaces. In this mode it prints one status line with performance data and exits 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. It should accept warning and critical thresholds in the usual range syntax, an expected text value for get, a chosen state for a device that does not answer, and an interface to check by name, description, alias or index.

Today TCliOptionSet builds the full set of QCommandLineOption members in its constructor. All() lists them from help through mibDir, and AddTo registers them with the parser. None of them expresses monitoring-plugin semantics. I am adding plugin, warning (short -w), critical (short -c), expect, timeoutState and interfaceName. Each needs a member in the struct, a constructor entry with help text, and a place in All(). If I forget All(), the parser never learns about the option.

I keep these as ordinary options in the same set, not a separate parser or subcommand. That way host, version, community, timeout, mib-dir and the rest work unchanged in plugin mode. Then main can branch to RunPlugin once the command is parsed. The help text documents the range grammar ([@]start:end, ~ for minus infinity, @ to alert inside) so users see it in --help. timeout-state defaults to "critical", which matches how monitoring usually treats an unreachable device. The option is still named "interface" for the user even though the member is interfaceName.

Elsewhere, TCliCommand gets a plugin flag and TPluginOptions, and the parse code has to fill them. It probably also needs to reject a timeout-state outside critical|unknown, and to reject --expect or --interface used outside plugin mode with the right request. In plugin mode a usage error should report UNKNOWN rather than kExitUsage. Tests should pin down that each new option parses, that -w and -c alias their long forms, that timeout-state defaults to critical, and that a bad value in plugin mode yields exit status 3.